In the MySQL module's server list, there is no way to narrow the list down by name, which gets tedious once many servers are stored. Users want to type part of a server's name and see only the matching servers, ignoring case and accents, then open the chosen one directly from the filtered list.

Today MainCollectionViewController shows every stored server, and the only way to reach one is to scroll and tap its disclosure. I want a search bar on that list that filters rows by name with a contains match, folding case and diacritics so that typing "EMILIE" finds "Émilie's demo". The comparison probably has to normalise both sides, decomposing and dropping combining marks and then case-folding, rather than relying on a plain case-insensitive contains, which would not match É against E. Tapping row 0 of the filtered list has to open the server at that filtered position and not the first stored one, so the row-to-server mapping has to follow the filter.

The controller needs a searchBar() accessor that exposes field() so a test can type into it. My test stores a decoy server and an accented one, types in uppercase and without the accent, waits until the captions are only "Émilie's demo", taps the first disclosure, and checks that the MySQL home screen opens with no error messages.